In the applicant register, the dialog that asks which kind of applicant to add cannot be left. Esc does nothing, and the close box does nothing until a kind is picked, so a clerk who presses New by mistake is stuck. Esc and the close box should both dismiss the picker, and no new applicant should be created.

TdlgSelTipoRich is built with a customised window hint set: Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It overrides reject() with an empty body, so Esc is swallowed. Its closeEvent ignores the close whenever m_tipo is empty. The only way out is choose(), which sets m_tipo and accepts. That traps the user. I'll remove both overrides and the QCloseEvent include, and pass only the parent to QDialog so the dialog gets the usual decorations. Then Esc and the close box fall through to QDialog's normal reject, and the dialog returns Rejected with an empty m_tipo.

The caller in the register probably already treats a rejected picker as "no new row", but I still need to check that path. The record must not be left in insert state, and bNuovo must stay enabled. The test should run the picker twice, once with Esc and once with close(). Each time it should assert that the picker has gone, that there are still zero applicants, that ttRICHIEDENTI is not editing, and that bNuovo is still enabled.